When a parsed MySQL SELECT uses SQL_CALC_FOUND_ROWS, the JSON dump of the parser model leaves that option out of the select-option list. The dump should report it with the other select options so it shows an accurate picture of the query.

ModelToJson walks the select options from mysoStraightJoin up to and including mysoHighPriority. For each one that O->SelectOptions() contains, it pushes the matching name from the static Options table. SQL_CALC_FOUND_ROWS is probably a newer member of TVXMySQLSelectOption that sits right after mysoHighPriority. It falls outside the loop, so it is never emitted, even when the parser records it.

The fix widens the loop bound to mysoSQLCalcFoundRows and appends "mysoSQLCalcFoundRows" to Options. The loop indexes Options by the enum value k, so this depends on the enumerators being contiguous and starting at zero with mysoStraightJoin. I still need to confirm that in the enum declaration and that the new value sits directly after mysoHighPriority. If it doesn't, Options[k] would read past the table. A test should parse a SELECT SQL_CALC_FOUND_ROWS query, check that "mysoSQLCalcFoundRows" shows up in the options array, and check that the existing options still serialize in order.